The Tamil display-font check lives in a header whose name ties it to Tamil only. It also sits loose in the global namespace. The font-detection helpers should live under a more general home and in their own namespace. The RTF reader and writer should keep detecting Tamil display fonts exactly as they do now. The aim is to leave room for other display-font families and to keep the global namespace clean.

Right now the reader's resolveFont looks up the current font number in fonts_ and takes its name as family_. It then calls the global isTamilDisplayFont to set fontIsTamil_. That flag, together with a negative code page, decides fontIsBytes_ and so whether text is taken as raw bytes. The writer calls the same free function in paragraph when it emits each run. Both include the Tamil-specific header. I am renaming that header to a broader display-fonts header and putting the function in a fonts namespace. Both call sites then qualify it as fonts::isTamilDisplayFont.

This is meant to be a pure rename with no change in behaviour. The fontIsTamil_ and fontIsBytes_ logic and the code-page choice stay the same. I still need to look for any other includes of the old header, such as tests and the build file list, and update them. A round-trip test should pin that a Tamil display font is still read and written as bytes.